The generator of random transforms used by the transform tests lives inside one test file, so other geometry tests that want the same kind of random input would have to copy it. The generator should be available to every geometry test from the shared test support code, with unchanged behaviour. The unused clearing helper on the assertion-capturing class should also go.

Today the random transform builder sits as a plain function in the transform test file. It chains one to four steps chosen among move, rotate by angle, rotate by direction, mirror by angle, mirror by direction and scale. Scale factors have a magnitude in [1, 2], so rounding errors do not grow when a transform is inverted. I want the same generator for other tests. I move it into the shared support header next to `GeomRandom` rather than copying it, and I make it `inline` so that including the header from several test files does not produce duplicate definitions. The body stays the same, including the 100000000 coordinate bounds and the ranges passed to `Real`, so any expectations that depend on the seeded sequence still hold. The transform test file then drops its local copy and uses the header's.

While I am in the header, the `Clear()` member on the class that counts failure-assert reports only forwards to `Take()`. It is probably no longer called, but I still need to check every caller before deleting it; any that remain can call `Take()` directly. To verify, I build all the test files that include the header and run the transform tests, whose results should not change.